Loading the settings silently switches a Perplexity provider to Anthropic whenever the Perplexity key is missing, empty or not valid UTF-8. Because writers save whatever they load, that swap can end up stored for good. Loading also touches the keychain, and a locked keychain can hold the caller. Loading should return the provider exactly as stored.

Today VelmoSettings::load reads the Perplexity key from the keychain on every call when the stored provider is perplexity. If isUsableKey rejects that key (absent, empty, or failing a stateless UTF-8 decode), load returns anthropic instead. That is a problem in two ways. Callers that load, modify and save the settings write the swapped provider back, so a brief lack of a key turns into a permanent change of provider. And the keychain read sits in a path every caller takes, so a locked keychain can block them.

I'll drop the check and return the decoded settings as stored, which leaves isUsableKey and the QStringDecoder include unused, so both go. The fallback for a missing key should happen when a run actually reads the key, though I still need to confirm that path handles it. I'll update the tests so every Perplexity row keeps the provider, remove the blanks row, and assert that load makes no keychain calls and still never writes the blob.